Our test helper that checks a finished map only confirms the map size, the count of used tiles, and that no join is violated. It never checks that every used tile is a single cell at its own position in the grid. A generator that goes back rows, as the new time-limit test makes it do, could leave tiles misplaced or stale without any test noticing.

Right now ExpectCompleteMap checks three things. MapWidth and MapHeight must each equal the SEsize value plus 4. UsedTiles.size() must equal width times height. FirstJoinViolation must find nothing. None of that says UsedTiles is in row-major order, or that each entry is a 1×1 tile whose X and Y match its index. The new test sleeps at row 12 so the row time limit fires and the generator steps back to row 9. That path rewrites tiles, so the layout is where a bug would show.

I'll walk UsedTiles and, for index i, require Width == 1, Height == 1, X == i % MapWidth and Y == i / MapWidth. I'll use ASSERT_TRUE with the index in the message, so the first bad tile stops the loop and gets reported instead of flooding the output. Because every test that generates a map calls this helper, the stronger check applies to all of them.